Reading back the carriers' issued-tracking-number files is too strict and too blunt today. A UTF-8 file is refused outright. Headers written in full-width letters or with older column names are not recognised. Rows that e飛伝 marks as deleted (削除区分) are imported as though they were live. A huge or malformed file is not refused up front.

The import should accept these real-world files and give clear reasons when it refuses one. A voided tracking number should be taken off its line, never stored.

Right now readIssuedFile takes raw bytes and refuses anything that looksUtf8 judges to be UTF-8. It then decodes strictly as cp932 and matches header cells by trimmed exact text against each format's referenceHeader and trackingHeaders. So a header typed with full-width letters, or using an older reference name, fails as "not such a file". Nothing reads 削除区分, so a cancelled label's number overwrites the line's numbers just like a live one.

I'll hand decoding to the shared outside-text decoder, which takes cp932 or UTF-8 with or without a BOM, so its error message is what gets reported. I'll compare headers through a key that applies NFKC and drops blanks and quotes, and also look up referenceAliases. Voided rows go into their own IssuedFile list. planTracking turns them into line/number pairs, and storeTracking removes a number only if that line actually has it.

A path overload refuses files over 100 MB or with a line over 64 KB before anything is parsed. Tests should cover UTF-16 refusal, undecodable bytes, an overlong line, full-width headers, and a voided row that removes an existing number and leaves other lines alone.